Test suite names do not follow one scheme. The locations tests use names like locations_Record and locations_TableLoad, while other files use LayeringTree, TimedateBus, InfoDictionaryTest or syseventsPortal. None of them say which layer of the source tree the tests belong to, and several contain underscores, which GoogleTest discourages in suite names. Because of this, running or listing the tests for one layer with a single filter pattern is not possible. Every suite should be named after its layer followed by its area, with no underscores, and each test should keep its present meaning.

Right now the locations tests sit in six groups. locations_Record and locations_BundledTable are plain TEST suites. locations_TableLoad, locations_NetMerge, locations_Save and locations_WarnMe are empty or small fixture classes derived from LocationsSandbox, and they are used through TEST_F. GoogleTest takes the suite name straight from the first macro argument, so the underscore names are what show up in listings and filters. They do not tell you that these tests cover the foundation layer. The same problem shows in other files, where suites like Layering, TimedateBus, InfoDictionaryTest, MainBundleTest, syseventsPortal and hotkeysRecorder each follow their own pattern.

The fix I want is a single naming rule. Each suite name starts with the layer in lower case, then the area in CamelCase. That gives foundationLocationsRecord, architectureLayering, platformTimedateBus, kitInfoDictionary and servicesHotkeysRecorder. With that, a filter such as foundation* selects one layer. It also removes the underscores, which GoogleTest asks us to keep out of suite and test names.

The plain TEST suites only need a new first argument. TEST_F is different, because its first argument is both the suite name and the fixture class. One option is to rename the classes themselves: locations_TableLoad, locations_NetMerge, locations_Save, and the locations_WarnMe class, which also has a helper like defaultList(). I would rather keep the class names and put a type alias right after each class, for example foundationLocationsTableLoad standing for locations_TableLoad, and then name that alias in TEST_F. GoogleTest only uses the argument as a base class and as a token for the name, so an alias works. This keeps the fixture definitions unchanged and limits the edit to the suite names. It may matter if anything else refers to those classes; that still needs checking. The other files I am touching follow the same pattern, for example using kitMainBundle = MainBundleTest, so one scheme applies everywhere.

A few edge cases. The test names after the comma stay exactly the same, so only the suite prefix changes in the full test names. The longest new line, for TheSchedulerTableIsNoneWhenMissingOrAFolderAndKeptAsideWhenUnreadable, goes past the line limit once the suite name grows, so I will wrap it after the first argument. In the sysevents file, the "Missing" suites (servicesSyseventsPortalMissing and servicesSyseventsLogindMissing) and the hotkeys Rules suite need the same prefix as their parent, so a layer filter still catches them. The TimedateNoBus and TimedateErrors suites likewise become platformTimedateNoBus and platformTimedateErrors.

Outside the test sources, anything that matches tests by the old names needs a look. That includes ctest regexes, CI filter strings, skip lists, or any gtest_discover_tests settings keyed on suite names. Those would quietly stop matching once the names change. I also need to check the remaining test files not covered here, so that the scheme holds across the whole tree rather than in a few places.

There is no behaviour to test, since no assertion changes. What I want to confirm is that listing the tests shows the same number of tests as before. Every suite should carry a layer prefix, no suite should contain an underscore, and no old name such as locations_Save or TimedateBus should remain. A filter like foundationLocations* should select exactly the locations tests, and a filter for a layer prefix should select only that layer's suites.